Every syntax run makes the engine copy the whole active dataset again for the Data window, even when the run only reports, as FREQUENCIES or T-TEST do. On a large dataset this keeps PSPP busy for seconds after each analysis. The copy should be kept when a run cannot have changed the cases, and remade when it might.

I need a classifier for typed commands that says whether a command is known to leave the cases and variables as they are. It has to fail towards "changed": unknown commands, macro calls such as !freq, and anything that does not start with a letter after an optional +, - or . must count as changing the data. The classifier uppercases the words, keeps the hyphen inside T-TEST, and skips quoted strings, so ECHO 'SAVE' is not read as a subcommand. A leading * marks a comment, which leaves the cases alone. Since PSPP accepts command words shortened to three letters or more, "freq" matches FREQUENCIES and "FR" does not. A fixed list of reporting commands is easy to check, and I prefer it to a list of data-changing commands, because anything missing from it then errs on the safe side.

DESCRIPTIVES and REGRESSION can add variables through /SAVE, even abbreviated to SAV, so any later word that abbreviates SAVE to three letters or more makes the result false. The test table should pin down each of these cases, and the host should only recopy after a run that contains something outside this set.